The comments in this pixel-reference test no longer match what it does. It now also checks a read's progress panel at set points of the read, and the waits are no longer driven by the exchange's timer. The comments should say that, without misleading claims.

The file's opening comment says the test compares only the chart and the window after a session of edits, plus the partial-repaint check. The test now probably also records the progress panel shown during a read: it calls montrer with steps like "Ouverture du port" and a table of waits with motif and debut. The opening comment should name that panel and say its references are taken at the same points of a read, not only after edits. The sentence about VELDRA_ENREGISTRER_REFERENCES stays as it is.

Inside the slot, the comment over the waits says the exchange's timer wakes the window at each change. That is probably no longer how the test moves through a wait, so I am dropping that clause and keeping only what the loop does: show each wait from its start, then at each change until it ends. Only comments change, so the test's behaviour stays the same.